The sources don't match the layout our formatter produces. Running it over a file rewrites lines nobody meant to touch, so real changes get buried in whitespace noise and a format check can't be enforced. This bitmap code has its own hand-made habits: several case labels on one line, one-line if/else, short functions spread over three lines, and a loop line longer than the limit. I want this file, and the neighbouring decoder, tool and test sources, in exactly the formatter's output, with no change in behaviour, so later changes show only what they mean.

The code here is correct but formatted by hand. IsKnownFormat puts all six accepted depths on one case line. Clear spreads a one-statement body over three lines. The 24-bit case in RowToBgr24 puts its memcpy and return on separate lines. The 16-bit branch picks MaskedRow<2, true> or MaskedRow<2, false> with an if and an else that each sit on one line. The loop that copies BGR from 32-bit pixels with the standard masks runs past what is probably a 100-column limit. None of this is wrong. It is just not what the formatter emits, so each formatter run churns these spots.

I'll run the formatter rather than fix spots by hand, because only its exact output stops the churn. That means taking its choices: each case label on its own line, short case bodies kept on the label line (including the default), one-line function bodies, and the long loop and the if/else broken onto indented lines. Tokens, order and conditions stay the same, so the Channel::Small checks, the 32-bit fast path on masks 0x00FF0000, 0x0000FF00 and 0x000000FF, and ReleaseRowsAbove all behave as before. The same pass reflows long calls and signatures in the AVIF decoder, the PNG measuring tool and the TGA writer tests.

The one risk is data whose layout means something. The TGA test builds a header byte by byte in rows that follow the header fields, and the formatter would repack it, so I'll fence that table with clang-format off and on. The test case table can be repacked freely, two entries per line, as can the palette comments. No new test is needed, since nothing observable changes. The existing bitmap, AVIF and TGA tests must still pass unchanged, and a format check over these files should report nothing.